Loading a picture from a stream buffers the whole file in memory before any decoder sees it. Every large JPEG, PNG or BMP costs its full file size in RAM, even when it is decoded toward a small size. A refused file also leaves the stream at an unclear position. Decoders should read the file directly from its source, with the same limits and refusals as today. After a load attempt, the stream should always sit just past the file's bytes, whether it decoded or not. Callers that pass bytes already in memory should see no difference.

Today `LoadPixmapFromStream` checks `byte_count` against `stream.Remaining()`, then calls `ReadPictureFile` into a vector and decodes that vector. `ReadPictureFile` reads the signature and checks `StartsAsPicture`, then reads the head. For a file longer than `kPictureFileSlackBytes`, it probes the declared size with `ProbeDeclaredSize`, reports a refusal when none is found, and checks `FitsPictureFileBytes`. Only after all that does it read the rest. The vector grows to the full file length. When the function returns false, the stream has advanced by however much it managed to read, and nothing moves it to the end of the file.

The file has to be held whole because every decoder below takes a pointer and a size: `ProbeBmpSize`, `ProbePngSize`, `ProbeJpegSize`, `DecodeBmp`, `DecodePng` and `DecodeJpegRgba`. Reading less means giving them something they can seek in and read from. A smaller buffer filled in order would not do. The PNG chunk walk jumps from chunk header to chunk header, and the BMP pixels begin at `pixels_at`, which can be anywhere.

So I'm introducing a window over either memory or a stream range. It offers `Head(n)`, `Length()`, `Seek` and `Read`, and the decoding entry points take it. The pointer overloads of `ProbePictureSize`, `DecodePixmap` and `DecodeUprightPixmap` stay, each wrapping its bytes in a window, so callers with memory are unchanged. `ReadPictureFile` turns into `MayDecodePictureFile`, a pure check with the same rules and the same message. `LoadPixmapFromStream` records `stream.Pos()`, builds the window, decodes only if that check passes, and then always seeks to `start + byte_count`.

There are several edge cases. `Head` can return fewer bytes than asked for when the file is short, so every caller uses the returned vector's size rather than the requested count. `FormatOf` now reads the signature again on each call; that is cheap, and it keeps format detection free of state. The window must not be read past `Length()`. The PNG walk treats a short read of a chunk header as "left to libpng", as it did for a file ending between chunks.

`DecodeUprightPixmap` changes in two ways. It no longer has the whole file, so it reads EXIF orientation only from the head (`kPictureHeadBytes`), and it only does so for a JPEG. An orientation block lying beyond the head will no longer rotate the picture. That change needs stating in the header comment. Non-JPEG files probably never carried an orientation `ExifOrientation` recognised, but that needs a check.

Beyond this file, the BMP reader splits its header parse into head size and file size. It bounds the colour table by the head, clamping the count at zero, and reads the pixel rows through the window. The PNG reader gets a window-based `ReadHeader` and chunk walk. The JPEG decoder and each size probe must accept the window too. The public header needs the new declarations and corrected comments, including the one on `LoadPixmap` that mentions `ReadPictureFile`.

Tests should pin down five things:
- The stream position equals start plus `byte_count` after a successful decode, after a bad signature, and after a size refusal.
- Decoding from memory and from a stream gives identical pixels for each format.
- A long file with no declared size in its head is refused, and the message is reported.
- A PNG whose chunk claims more bytes than remain is still refused.
- A JPEG with an EXIF orientation in its head still comes out upright.